The fuzz check of the wildcard matcher only compares it with the reference definition when both the pattern and the name are at most 300 characters. Any longer name is never checked against the reference, so a matcher bug that shows only on long file names would pass unnoticed. The reference should cover names of any length while staying quick enough for fuzzing. It must keep the same meaning: "*", "?", letters compared without regard to case, and the ".*" rule. Patterns may stay bounded, since real search patterns are short.

Today `referenceMatch` fills a full table, `matches[i][j]`, of `vector<vector<bool>>`, sized pattern length plus one by name length plus one. A "*" takes the cell above or the cell to the left, and any other character takes the diagonal when it is "?" or `sameLetter` agrees. Both time and memory grow with the product of the two lengths, and the table is rebuilt for every call. That cost is why `checkMatcher` runs the reference only when both sizes are within `kReferenceLimit`. Long names, which the fuzzer can produce easily, get only the "*"/"*.*" and self-match checks.

The pattern is the part I am willing to bound, so I want a reference whose cost is linear in the name. I will treat the pattern as an automaton. State i means "i pattern characters matched", and I hold every live state at once in a `std::bitset<kReferenceLimit + 1>`. The extra bit is needed because a pattern exactly at the limit has an accepting state at index 300. On each name character, a state moves to i+1 if the pattern character at i is "?" or the same letter. A state sitting on a "*" stays where it is. After every step, and once at the start, I close the set: a state before a "*" also counts as the state after it, because "*" may match nothing. That closure has to repeat until nothing changes, since a run of stars must let a state slide across all of them. The name matches when bit `pattern.size()` is set at the end.

A plain rolling two-row version of the old table would also drop the memory cost. But it still does pattern-length work per name character, one bool at a time. The bitset version does the same work a word at a time, and it stays a clearly separate formulation from whatever the matcher does, which is what I want from a reference. To avoid calling `sameLetter` across the whole pattern for every character, I will compute, lazily for each of the 256 byte values, the set of positions whose pattern character accepts that byte. I keep these in an array of `std::optional` and build each set the first time its byte appears. Stars must be left out of that set, because they are handled by the keep-in-place term.

A few edge cases need care. Bits shifted past `pattern.size()` must never appear. They can't, because the take mask and the star mask are only set below `pattern.size()`, so the accepting bit never moves on. An empty name leaves just the closure of state 0, which is correct for patterns made only of stars. Case-blindness still goes through `cp1252ToUpper`, so bytes above 127 behave as before. `referenceWildcard` and its ".*" rule stay as they are and simply call the new `referenceMatch`.

The other changes are small. The condition in `checkMatcher` drops the name-size half and keeps `pattern.size() <= kReferenceLimit`. The comments describing the limit and the reference get rewritten. The includes change too: `<array>`, `<bitset>` and `<optional>` come in, and `<vector>` goes.

The fuzzer itself is the test. What I want it to reach is names far longer than 300 bytes compared against the reference, patterns of exactly the limit length, long runs of consecutive stars, and mixed-case high-bit letters. Any disagreement with the old definition on short inputs would mean I have the closure or the shift wrong.